At the moment, file I/O errors reach callers only as free-text reason strings. File length also comes back through an output parameter next to a separate status. Because of this, tests can only check that some message exists. They cannot check which system error happened, and load failures pass on prose rather than something a caller can inspect. I want an I/O failure to carry the system's actual error (its code and its text) through to load failures. I also want a file's length returned as a single value together with its status. Then tests can assert on the real cause, such as a bad-descriptor error when writing to a file opened read-only.

Right now IoStatus holds a std::string reason, and ByteFile::Length fills a std::int64_t passed by reference while returning an IoStatus. Every caller repeats the same pattern: declare a zero, call Length, check the status. The loader and ChangedOnDiskGuard hand status.Reason() to MakeFailure as a string_view, so the error code the OS gave is lost once it turns into text. In the contract tests, the write-to-a-read-only-file case can only check that Reason() is non-empty. That means any error at all, even a wrong one, would pass.

My plan is for IoStatus to carry a SystemError, exposed through Cause(), and for Length() to return a FileLength struct with a Status and Bytes. I prefer this over keeping the out-parameter and adding a code field beside the string. That alternative would leave two sources of truth and keep the awkward zero-initialised local at every call site. Fail and MakeFailure then take an optional SystemError instead of a reason string. The loader's FileLength helper has to be renamed, probably to LengthOf, because its current name would clash with the new type. Both the disk and in-memory ByteFile implementations need to move to the new Length signature. So do the faulty test file and anything else that builds IoStatus::Error from a string; I still need to check those.

In the tests, the length checks become length.Status and length.Bytes. The write-on-read-only test should pin Cause().Code to EBADF and print Cause().Text if it fails. That needs <cerrno>, and it assumes both the disk and in-memory files report EBADF there. The disk test's failure message should print Problem->Number() now that Description is going away.